When a picture option has a value that is not a number, for example `--color-threshold high`, the batch tool should fail as a usage error before it writes anything. The same holds for `--cut-height`. Today the value is probably only read once drawing starts, after some output may already exist. A bad value should give status 2, the "takes a number, not '…'" message, and no picture file. The picture and heat-map options also lack tests for their usage errors and for what they draw, so these behaviours can break without anyone noticing.

The picture code has a `HeightOption` helper in its anonymous namespace. It turns text into a `Real` with `TextToReal` and turns an `EConvertError` into a `UsageFailure` of the form "<option> takes a number, not '<text>'". Separately, `CutHeightOf` in the batch code has its own copy of the same try/catch, hard-wired to "--cut-height". `CheckAgainstTheData` only checks that `--cut` does not ask for more groups than there are objects. So `--color-threshold` text is probably first read inside the picture code. That is late: an unreadable value surfaces only while outputs are being produced, and the run may already have written something.

I want every height option to be read at the point where the run still owns nothing on disk. `CheckAgainstTheData` is the natural place. Its comment already marks it as the place for the command-line checks that need the data. It is called with the data loaded, so the error ordering stays the same for the `--cut` check. I will add a comment there saying that the heights are read now so that a wrong one stops the run before any output. It will read `--cut-height` through `CutHeightOf` and `--color-threshold` through `HeightOption`, and throw the values away. The real use later reads them again with the same result, because `TextToReal` is deterministic.

I could copy the try/catch a third time into the batch file. Instead I will move `HeightOption` out of the anonymous namespace and declare it in the picture header next to `PictureGroups`, with a short comment. Then `CutHeightOf` collapses to a one-line call. Its message text is unchanged, because `HeightOption` builds the same "--cut-height takes a number, not '…'" string. Another route would be to parse the numbers at option-parsing time and store `Real`s in `BatchOptions`. That would change the option struct and every reader of `cutHeight` and `colorThreshold`, which is more than this needs.

Some edge cases need attention. The pre-read must be guarded by the optional being set, or it would dereference an empty value. `--color-threshold` also has data-independent rules: it needs `--plot` or `--heatmap`, and it cannot be combined with `--cut`. Those should still win when they apply. The test lists them as separate cases, so each must produce its own message. The bad-number case pairs `--color-threshold high` with `--plot`, so only the number check can fire.

The tests will go in the batch tool suite. A table of wrong combinations will cover:
- the orientation, truncate and plot-units values
- the options that need `--plot`, `--heatmap` or `--observations`
- `--leaf-order` with a bad value
- a heat-map file with a `.jpg` ending
- the non-numeric threshold

Each case must give status 2, contain the expected message, and leave no `p.svg` behind.

The drawing tests will check these things:
- A `--cut 3` picture uses the first three Okabe-Ito strokes plus grey, has no fourth colour, and has exactly one dashed line.
- Single linkage on the distances between objects at the squares i^2, truncated to 6 leaves, shows a "(35)" cluster label and p36 to p40 as leaves, but not p1.
- `--orientation top` gives 40 upright labels.
- A clustered heat map of a six-row table has the expected number of rects and a "z-score" legend.
- Its row labels follow the order that `--order -` prints.
- A `.png` heat map starts with the PNG signature.